The window's card surfaces paint their `bg_card` background in several places. Each widget repeats the same palette-and-autofill code, and the text and pen helpers are copied between graphics files. Cards and views should get their background one consistent way so that the window's look stays uniform and easier to maintain.

Today the UI style header declares `fill_background` itself, and its source file sets the widget's Window palette colour and turns on auto-fill. The speedometer and the logo mark don't use it. They repeat the same four palette lines with `bg_card` inline. The speedometer also keeps private copies of `draw_centred_text` and `flat_pen`. I want one shared painting toolbox in graphics, replacing paint_helpers, that owns `fill_background` along with `palette_color`, so graphics widgets don't have to reach up into the UI layer. The style header then just includes it.

On top of that I'm adding a `make_card(parent)` helper. It creates a QFrame filled with `palette_color(Config::color("bg_card"))`, so every card and view starts from that. A plain `fill_background` call with the colour isn't enough on its own, because the views would still each repeat the config lookup. The style source now needs core/config.h and QFrame. Each includer of paint_helpers needs updating, and so does any caller that relied on `fill_background` being declared in the style header. A test should check that `make_card` returns a frame with auto-fill on, a Window colour equal to `bg_card`, and the given parent.